Tavlo has no Voicings window. The Window menu lists Chords, Fingerboard, Keyboard and Notation only. Users should be able to open a Voicings window from that menu. It should close cleanly, remember its position, follow the main window when that is minimised, and refresh along with the other views.

Today the frame builds the chord view windows and then the keyboard and notation windows. It connects the Window menu entries for those, and it passes its forms to QtViews so view updates reach them. The Shell interface is gaining show, close and position hooks for a Voicings window, and the test shell records those calls, so the frame has to implement them. I'll mirror the keyboard and score pattern. The frame owns the form through a unique_ptr created in the constructor, and hands the raw pointer to QtViews. It connects the new menu entry when the main window is shown, and it minimises or restores the form alongside the main window while tavlo_.voicings.WindowOpen is set.

The tricky part is destruction order. The destructor must clear the form pointer from views_ before the form goes. The member should sit after chordWindows_, so it is destroyed before the views that reach it. Tests should pin down the Window menu text, which now includes &Voicings. They should also check that the Shell calls are recorded as ShowVoicings, CloseVoicings and PositionVoicings.